Every genlist item flavour has its own hand-written set-property function, and each one only forwards to genlist_item_set with its own table and class getter. This copied boilerplate keeps growing with each flavour. Each flavour should instead state just its table and item classes.

Today genlistitem_set_property is a plain function that takes the carrier, the node and an unused std::string. It calls genlist_item_set with GENLISTITEM_TABLE and with the result of genlist_item_classes(). The circle variant has the same body with CIRCLE_GENLISTITEM_TABLE and circle_genlist_item_classes(). The only things that differ are the table and the class getter. Both are known at compile time: the table is a constexpr object with static storage, and the getter is a function. So I can move the body into the header as a template over a reference to the table and a pointer to the getter. Each file then binds it with a constexpr alias. I prefer this to a helper that still needs a wrapper in every file, and to passing the table at run time, because the property callback signature has no room for extra arguments.

The instantiation has to keep the same signature, including the unused std::string, so that it still fits wherever it is registered as a setter. The classes still need to be fetched at call time, as they are now. I want to check that a constexpr function-pointer alias in an anonymous namespace is accepted at the registration sites. A test should show that both flavours still create items, including items with no properties, and that the circle table still has no "item-type" row.